The screenshot routine for the main window, windowShots, repeats the same step three times: turn a tab widget to each of its pages, let events run, and save a picture named after the page's number and object name. The three copies differ only in the tab widget, the first page, and the name prefix. This makes it easy for the naming or the event handling to drift apart between the main tabs, the Options pages and the share pages. I want one shared place for this step and a shorter way of turning the enclosing tabs to the share page. The saved files and their names must stay exactly as they are now.

At present windowShots has three near-identical loops. The first goes over every page of TabControl1 and saves "main-<n>-<name>". The second goes over TabControl2 from index 1 and saves "main-6-<n>-<name>". The third goes over the share page's TabControl3 from index 1 and saves "main-share-<n>-<name>". In each one n is the loop index plus one and the name is the widget's objectName. Apart from these loops, the code first collects every QTabWidget above SharePageView into a list. Then it walks that list and turns each tab widget to the page that holds the share view.

I'll write a local lambda that captures shot and takes the tab widget, the first index and a prefix. It will format "main-%1%2-%3" as prefix, index plus one, and object name. With an empty prefix the first loop still gives "main-1-…", and "6-" and "share-" give the other two names unchanged. A member function or free helper would also work, but the logic only matters inside this function, and a lambda keeps it next to its only callers. I won't fold the resets to index 0 or the setCurrentWidget call into the helper. They are different at each call site, and the second and third call sites both reset options.

For the ancestors I can drop the temporary list and act on each tab widget as the parent walk finds it. The order changes from collect-then-set to set-as-found, but each call to setCurrentIndex only touches its own tab widget. isAncestorOf works on the widget tree, not on what is visible, so the result should be the same.

Edge cases: a tab widget with count no higher than first simply saves nothing, just as the old loops did. processEvents still runs before every save. A check should compare the set of file names made before and after the change for all three groups, and confirm the share pages still show with their enclosing tabs turned to them.